With Qt Quick's software renderer, the map's tiles are drawn as if the map sat at the window's top-left corner and are not clipped. On the home screen, the map inside the sheet paints its tiles over the screen above the sheet. Tiles should appear where the map actually is and stay within its clip.

Right now the scene graph side keeps one QSGSimpleTextureNode per visible tile under a TileRootNode, which derives from plain QSGNode. The tile nodes are re-added on every update. Under Qt 6.4's software scene graph, a node added below a plain QSGNode gets no transform and none of the clip from the item's ancestors. So the tiles land at window coordinates and spill outside the map. Hardware renderers probably hide this.

The smallest fix I can see is to derive TileRootNode from QSGTransformNode and leave its matrix at the identity. The root then carries the combined transform and clip for its children, and the hash of nodes and the per-tile logic stay as they are. I'll note the reason in the class comment, because an identity transform node looks pointless otherwise. It needs the QSGTransformNode include. A check should render with the software backend, with the map offset inside a clipped parent like the sheet, and confirm that no tile pixels appear outside the map's bounds.